When a user presses Ctrl-C while the extractor is in the middle of writing an entry that replaces a file that already exists, the behaviour is not pinned down. The run should stop at once, the way the break key stopped the old DOS tool. The half-written new copy should be thrown away, and the existing file should stay exactly as it was, with the same contents and the same modification time. There is no test for this case today, so a regression could clobber a user's file or leave a stray temporary copy behind.

The trust tests already check a number of ways extraction can end badly. They cover device names such as LPT1.DOC being treated as ordinary files, and there are helpers like writeOld, kOldTime, lstatOf and expectNoNewCopyLeft. The last of these suggests that an existing file is replaced through a new copy whose name contains ".dunar-" and which is later swapped into place. What is missing is a check that SIGINT, arriving between creating that copy and finishing the entry, leaves the old file untouched and removes the copy. Whether the program itself needs changes to clean up on SIGINT and then die by the signal still needs a look. I expect the test to tell me.

The hard part is stopping the child at a known point, reliably. Sleeping or racing on timing would be flaky. Instead I build an archive whose single stored entry, F.TXT, has its CRC flipped, so that a CRC warning is printed before the entry finishes. I first run the archive normally and measure how many bytes of standard output come before that warning. Then I give the child a pipe as stdout, shrink it with F_SETPIPE_SZ, and prefill it so that only 8 bytes of room remain beyond that prefix. That is more than nothing but too few for the warning. The child writes its startup output, blocks on the warning, and cannot finish the entry. Polling the directory for the ".dunar-" file confirms the new copy exists before I send SIGINT. This uses the program's own output as a latch, and I prefer it to adding a test-only hook.

There are several edge cases in the setup. F_SETPIPE_SZ is Linux-specific, and the kernel may round the size up, so I read the real size back with F_GETPIPE_SZ. I assert that it leaves room beyond the prefix plus a margin of 16. The child sets alarm(60) so a hang cannot outlive the suite. The parent waits at most 30 seconds for the copy. It closes its write end right after fork, so that only the child holds it, and closes the read end only after waitpid. That way the child blocks instead of hitting EPIPE. A failed chdir and a failed exec exit with distinct codes, 120 and 121.

The test needs sys/wait.h for waitpid and the status macros, and csignal for kill and SIGINT. If the program currently catches SIGINT and exits normally, or does not unlink its temporary file, the program side must change. On a break it should remove the new copy and then re-raise the signal.

The test should pin down four things. The child terminates by SIGINT, which WIFSIGNALED and WTERMSIG confirm. F.TXT still reads "the old file". Its st_mtime still equals kOldTime. No new copy is left in the directory.